Holding Enter in the address-split wizard does far more than one press should. When the 删除模式 (delete pattern) button has the focus, the window system keeps sending repeated Enter presses for as long as the key is down, and each repeat deletes another pattern row until the list is empty. The wizard's Enter-as-Next handling probably has the same problem, skipping several pages in one hold. A held Enter should act exactly once, whether the focus is on the button or on an ordinary control, and no rows or pages should be lost to auto-repeat.

Today Enter on a focused push button in these pages activates it, and the wizard host's keyPressEvent treats Enter as Next or Back. Nothing checks QKeyEvent::isAutoRepeat, so every repeat the window system sends while the key is held is handled as a fresh press. On the split page, clicking 5023 deletes the last pattern and leaves the focus on the button, so holding Enter after that keeps deleting rows.

I want one place that covers every child, not a check in each button's handler. The host is getting an eventFilter override next to its keyPressEvent. It can drop auto-repeated Enter and Return presses before they reach the focused widget, and still let the first press and the release through. Patching only the host's keyPressEvent would not be enough, because a focused QPushButton acts on Enter itself and the host never sees that event. The filter probably has to be installed on the page widgets and their children, or applied application-wide while the wizard is open. I still need to check how pages and their controls get created so that none of them is missed.

The split-page test builds three patterns (栋, 座, 层) using button 5022 and the level edit, then clicks 5023 once and asserts that the focus stays on that button. It then sends one Enter press followed by ten presses marked as auto-repeat. Exactly one row, 栋, should remain, and PatternSet().count should be 1. A matching host test holds Enter from an edit and then from the Next button. It checks that each hold advances exactly one page and that nothing is committed.